Running "param delete" on a key does not reliably reach the parameter file on its own: the deleted key can survive in the stored file, so it returns once the store is loaded again. A delete should be saved immediately, just like a set, so the file and memory stay in agreement.

The "param set" command already rewrites the file, and the existing tests read the file straight after commands. Deletion seems to change only the in-memory table. The file probably gets rewritten only by a later set or clear, so a delete followed by a restart would bring the key back from disk. The fix belongs in the delete path: after it removes the key, it should save through the same routine that set uses, rather than relying on a clear or another write to flush it. The reply text "delete param: k1" should stay as it is.

The test should pin down three things. After setting k1 and k2 and deleting k1, the file should hold exactly "k2=v2\n". Reloading with InitParamStore on the same file should leave GetParam failing for k1. The same reload should keep k2 with the value v2. That proves the write happened without any clear in between.